Restoring a file below the restore root can pass through a folder on the way that is a symbolic link, junction or other reparse point, including one a previous item in the same restore created. Restores below the root should reach each folder from the root one step at a time. A link on the way should make the item fail with ERROR_STOPPED_ON_SYMLINK, with nothing written. The root itself stays the host's choice.

Today RestoreFile attaches a CQVBackupFile to the full target path and writes through it. RestoreLink creates missing folders with CreateFolderTree on the parent path. Nothing stops a path from following a link that already sits below the root, or one the restore just made. The plan is to keep a lazily built set of held folders below the root, reached from the root one name at a time and refusing any reparse point on the way. Restore, link creation and metadata all go through those held folders. I am choosing this over checking the full path once up front, because such a check goes stale as soon as the restore makes its own links.

In this file, SetRestoreRoot also has to drop that cached set. Otherwise folders opened under an old root would keep being used after the host picks a new one. Tests should pin down three things. First, a restore through a link below the root fails with ERROR_STOPPED_ON_SYMLINK and writes nothing. Second, a link restored earlier is then refused on the way. Third, after SetRestoreRoot changes the root, files land under the new root.